A data set's calculated lookup field values are cached per record. When the lookup field's list data set is opened, closed or re-sorted, the cached values for the current record stay stale. They should refresh so that grids and lookup displays show correct values without the user having to move to another record.

Right now CalcCell recalculates only when calcRow_ differs from the active row. The calculated buffer, which includes lookup results taken from each field's LookupDataSet, lives as long as the cursor stays on the same record. If a lookup list data set is opened after the values were computed, closed, or re-sorted, nothing invalidates the buffer, so the lookup values are wrong until the row changes. I could have the list data set push notifications back to every data set that looks into it, but that needs back-references. It is simpler to record a stamp at calculation time: the list data set pointer plus its OrderGeneration, which I expect to bump on open, close and re-sort. CalcCell can then compare the stamps cheaply on each read.

So in the header I add a mutable vector of (list, generation) pairs and a LookupListsChanged helper. CalculateFields clears the vector and fills it in the same order as it collects the lookup fields. A null LookupDataSet stamps as generation 0. The helper walks the lookup fields in that same order and reports a change if a stamp differs or the count differs, which also covers lookup fields being added or removed. Tests should check that a lookup value refreshes on the same row after the list opens and after it re-sorts, and that repeated reads with no change do not recalculate.